The audio session can be given a category but not that category's options. A caller cannot ask for mixing with other audio, ducking other audio, allowing Bluetooth, or defaulting to the loudspeaker, and cannot read back what was set. The session also has no name for Bluetooth LE outputs. The call and room route code needs all of this to model the platform faithfully. Options should be settable together with the category and should read as 0 until set. A plain category change should reset them. Changing only the options, with the same category, must not post a route change or drop the loudspeaker override.

Today `AudioSession` keeps only `category_`, guarded by `mu_`. `setCategory` compares the new text with the stored one. If it differs, it stores it, drops `override_` back to `kNone`, and notifies observers with `kAudioRouteChangeReasonCategoryChange`, which is reason 3. There is nowhere to keep category options. Callers that want Bluetooth or speaker-default behaviour have no way to express it. The port constants also lack a Bluetooth LE type, which the route checks probably need alongside A2DP and HFP.

I'll store the options as a plain `uint64_t` bitmask, numbered as the platform numbers them: mix with others 1, duck others 2, allow Bluetooth 4, default to speaker 8. I'm not using an enum class because the values must combine with `|`, and any value, such as 13, should pass through untouched. I'm not adding a separate options setter either. The platform sets category and options in one call, so I add `setCategory_withOptions`. The existing `setCategory` becomes a thin wrapper passing 0, which keeps its callers unchanged and makes a bare category change clear the options. A `categoryOptions()` getter takes the lock and returns the stored value.

One ordering detail matters. The options must be written under the lock before the early return for an unchanged category. That way, new options on the same category are recorded but post nothing and leave the override alone. A real category change still drops the override and notifies exactly as before, with notification outside the lock. The new member starts at 0.

A test should set PlayAndRecord with mix-with-others plus allow-Bluetooth and read 5. It should then set the same category with 13 and read 13, then call plain `setCategory` to SoloAmbient and read 0. Observers should have seen exactly two category-change reasons, none for the options-only call.